When a database copy fails after connecting to the target but before any rows are copied, it can leave behind a new, empty target database file. This happens if preparing the session fails, if counting a source table's rows fails, or if checking the target for existing tables fails. Only the "target already has tables" refusal cleans up today. Any failure before the copy starts should leave no file that the copy created. Separately, the time-remaining estimate jumps around wildly at the start. It should appear only once the pace it reports means something.

In `TDatabaseCopier::Run`, after the target connection succeeds, the code lists the system tables already in the target. It calls `removeNewFile()` and throws `ETargetHasTables` only when tables are present and `m_replace` is not set. After that it calls `PrepareSession` and counts rows in each source table to build the plan. Any exception from `PresentSystemTables`, `PrepareSession` or `CountRows` escapes without calling `removeNewFile()`. A file the copy just created is then left in place, although nothing was written to it. The early refusals do not share one cleanup path.

I'll put the whole pre-copy stage in one try block with a catch-all. The catch calls `removeNewFile()` and rethrows, so callers still see the same exception types. The existing-tables refusal then throws from inside the block and gets the same cleanup instead of its own call. `present`, `plan` and `total` have to be declared before the block because later code uses them. This is simpler than adding `removeNewFile()` before each throw site. It also covers exceptions thrown from helpers I don't control. I'm assuming `removeNewFile()` only removes a file this run created, so an existing target is never deleted; that needs a check. Work after this point is not covered by this block and probably needs its own rollback, especially once cancellation exists.

For the estimate, the progress lambda currently computes `SecondsLeft` as soon as `done > 0` and half a second has passed. The first rows are small tables and connection overhead, so they extrapolate badly. I'll require `done` to reach at least the larger of `CallbackRows` and `total / 100`, and elapsed time to exceed 1.0 seconds. `total` is already doubled for the verify pass, so the threshold is 1% of all the work.

Tests should check three things. A failure in `PrepareSession` or `CountRows` must leave no newly created file. A pre-existing target must survive the same failures. No `SecondsLeft` should be reported before the threshold is reached.